Importing a TBC song currently reads whatever path it is given, all the way to the end. Pointed at a device such as /dev/zero, it never finishes. Pointed at a named pipe, it may wait forever. Pointed at a huge file, it can use up all the memory. The import should refuse anything that is not a regular file, and anything far larger than a real TBC song could be. In both cases it should leave the song untouched. The tempo ceiling should also match the one used elsewhere, so the two cannot drift apart.

Right now ReadTBCFile opens the path with QFile and calls readAll(). It only refuses when the open fails or the device reports an error. A missing file or a folder is refused that way. A character device streams endlessly, and a FIFO with no writer blocks. A multi-gigabyte file is pulled into memory before ReadTBCText ever looks at it. The fix has to happen before reading, and it has to bound the read itself.

I check QFileInfo first: the path must pass isFile(), and its size must not exceed a cap. A song of 384 full beats plus a tempo is only a few KB, so a cap of 1 MiB is generous and still small. The size check alone is not enough, because the file can grow between the stat and the read. So instead of readAll() I use read(MaxFileSize + 1) and refuse if more than the cap comes back. That bounds memory even if the file changed. Checking only after readAll() would not work, because the damage is already done by then.

The local MaxTempo of 9999 duplicates the one in the file I/O code. Both move to a shared SongConstants header, and the clamp on BeatsPerMinute uses that one. The test for unreadable paths should add /dev/zero, a mkfifo pipe, and a file just over the cap. That last file should be a valid song padded with 1 << 20 skipped bytes, so that only the size limit refuses it. Each case must return false and leave the song as it was.